When a compile produces a report, the whole run result gets copied more than once on its way to the summary window: once into the window itself and again for the analysis views (Breakdown, Lots, Trends, Definitions). A run over many directories can be large, so these copies waste time and memory. The report window and its views should share one run result instead of each keeping its own copy.

Today `compile_Click` builds a `closeout::CompileResult` on the stack and hands it by const reference to `show_report`. `SummaryWindow::show_report` then copies it into its `run_` member, which is held by value. `AnalysisViews::show_run` takes a const reference too, but it keeps its own `std::make_shared` copy because the views need the result after the call returns. The summary window probably forwards its `run_` to the views, so every report ends up copied twice. I could keep `run_` by value and give the views a plain reference, but the views outlive any single call and the window's member is replaced on the next report. That would make lifetimes fragile. Shared ownership of a const result fits better. I build the result once in `compile_Click` with `std::make_shared`, pass the `std::shared_ptr<const CompileResult>` by value and move it along the chain, and the last holder keeps it alive after the criteria window's local goes out of scope.

In `compile_Click` I keep a `result` reference to the pointed-to object, so the rest of the function (acceptance check, choices, message) reads as before. `SummaryWindow`'s `run_` becomes a shared pointer that starts as an empty result, so print, PDF and CSV, which now dereference it, never meet a null pointer. The CriteriaWindow and SummaryWindow headers need `<memory>`. The existing tests call `show_report` with a plain result and must wrap it in a shared pointer. They should still check that a new report replaces the old one and starts at the top, and that the views and the report show the same run.